The runner tests for packages and uninstallers, along with the neighbouring protocol, pipeline and session tests, do not match the project's formatter. Many lines run past the column limit, long table entries are wrapped inconsistently, and include order and `using` order differ from what the formatter produces. As a result, every later edit to these files drags in unrelated whitespace churn, and a format check flags them. The files should be brought into the formatter's layout with no change to what any test runs, checks, or is named.

These test files were hand-wrapped rather than run through the formatter. In the runner tests, the `INSTANTIATE_TEST_SUITE_P` tables for `PackageRun` and `UninstallerRun` pack the case name, the shell script and the expected reports onto one line wherever they happen to fit. Several entries go past the column limit, such as "CrLfLineEnds", "CharacterCutAcrossReads" and "FloodOfStdout". The `WriteScript` calls in `PackageGetsItsCommandLine`, `HangingPackageEndsWhenKilled` and `GetsHomeFolderLast` do the same, as do the default-argument signature of `RunUninstaller` and the long `EXPECT_EQ` for the uninstaller's argument list. Nothing is wrong with what these tests do. The layout is simply not the one the formatter would pick, so any touch to the file drags in unrelated whitespace changes.

I will let the formatter decide the layout and not tune it by hand. Where a `PackageCase` or `UninstCase` no longer fits on one line, it breaks its three fields onto separate lines, aligned under the opening brace. Short cases such as "NothingWritten" stay on one line. The uninstaller table moves up onto the `testing::Values(` line. Hand-aligning the tables to look nicer is tempting, but the formatter would undo it on the next run. The point is that running the tool changes nothing afterwards.

The neighbouring test files get the same treatment, so one formatting pass covers the whole group. In the protocol test, the formatter moves `install/ConsoleProtocol.h` to the top as the file's main header and wraps the `operator<<` and `PrintTo` bodies. It also bin-packs a couple of short `ProtocolCase` entries onto shared lines and realigns the `Encode=` tuple table. In the pipeline test, it sorts the `using installtest::...` declarations, joins `kGoodDownload` onto one line, splits `kGoodPackage`, and re-indents the expected report vector by a column. In the session test, it wraps a few long `EXPECT_EQ` lines. I accept the formatter's output as is, including spots where packing two cases on one line reads slightly worse, rather than fighting the configuration in this change.

One edge case needs a careful look: the formatter splitting a string literal. In "CharacterCutAcrossReads" the script literal is broken into two adjacent literals, one ending in "printf " and the quoted part beginning with the backslash-201 escape. Adjacent literals concatenate at compile time, and the break falls between a space and a quote, not inside an escape. The escapes there are doubled backslashes meant for `printf` in the shell anyway, so the script bytes stay identical. I will check each wrapped script the same way, especially the ones with `\\r\\n`, octal sequences, and the `'$$'` and `"$@"` quoting, to make sure no literal was cut in a place that changes its content. The wide-string expected texts with Chinese characters must also survive as they are.

Nothing outside these test files should change. No production code or build file is part of this, and test names come from `info.param.name`, whose strings stay the same. The include move in the protocol test probably does not matter for compilation, since that header should be self-contained, but I still want a full build to confirm it.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and every parameterized case runs under the same name with the same expectations as before. I will also run the formatter over these files again and confirm it leaves them untouched.